Edits to the game files leave no trail. Nobody can see which bytes a save, paste or bulk action changed, or take one back. Each editing operation that reaches disk should be kept as a labelled change. A window can then list the changes and undo the ones picked.

In Module1::Operation, writes are buffered in held_ with heldMarks_ until flushPending. For each held run it reads the file's current bytes into a buffer, overlays the marked bytes and writes the result back. The old contents are therefore already in hand at that moment, and that is the cheapest place to capture before and after images. So I am adding a keepChanges(begin, end, old) member and a changes_ vector of korvane::ChangeSpan, and including io/change_history.h in the header for that type. keepChanges splits each run into stretches of consecutive marked bytes. It keeps only the stretches where something actually differs, so rewriting identical data leaves no noise.

The capture runs only when changeHistory().enabled(). dropHeld must clear changes_ so that a failed operation records nothing. close hands changes_ to record only after the whole commit succeeds. Callers set a ChangeLabel beforehand, which means saveRecord needs an action argument. Tests should cover three things: a save that leaves bytes unchanged records nothing, a failed write records nothing, and separate marked stretches become separate spans.